Writing several output images is meant to be all-or-nothing, but it isn't. If moving one finished file into place fails, the targets already moved stay replaced while the rest keep their old contents. Some failures are also predictable and should be caught before any file is touched: a target that is a directory, a file the user may not write, or a target on another file system (such as a bind mount). An interrupt arriving mid-replacement can also leave a mixed state. Either every target gets its new image, or every target keeps what it had.

Today writeImagesAtomically encodes every output, writes each to a temporary beside its target, and then calls std::rename on each temporary in turn. On any exception it unlinks the temporaries and rethrows. This covers failures during encoding or writing, but not the rename loop itself. If the third rename fails, the first two targets already hold the new images, and their old contents are gone, because rename overwrote them. The "atomic" in the name only holds for one file.

To undo a replacement I need the old file to still exist somewhere. Copying each target to a backup first costs a full extra write per image. A hard link as backup is cheaper, but adds another name to manage. renameat2 with RENAME_EXCHANGE does it in one step: the target gets the new file and the temporary's name now holds the old one. Undoing a swapped target is a plain rename of the temporary back over it, and success is unlinking the temporaries. When the target does not exist (ENOENT), or the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to std::rename. That leaves nothing to restore, so undoing it means unlinking the target. Any other errno is a real failure and throws, which triggers the undo of whatever was already done. I record swapped and done per target so the undo knows what each one needs.

Some failures can be predicted before anything moves, and refusing them up front is better than undoing. lstat tells me if the target is a directory. I use lstat rather than stat so a symbolic link is replaced itself, not followed, and I skip the write-access check for links. For regular files, access with W_OK rejects read-only and probably immutable files, which rename alone would overwrite, since it only needs the directory to be writable. Comparing the temporary's st_dev with the target's catches a bind-mounted target, which rename would reject with EXDEV half way through. A missing target is fine.

Signals matter too. There is probably a handler that removes pending temporaries using g_pendingCount. If it ran between a swap and the final unlink, it could delete a temporary name that now holds an old file. So I block SIGINT and SIGTERM with pthread_sigmask for the whole replace-and-undo phase and restore the previous mask afterwards. I set g_pendingCount to zero before unblocking, since the temporaries are gone by then. A signal that arrived meanwhile is delivered at that point, with nothing left pending.

After a failed replaceAll, the existing catch still calls removeAll on every temporary. Names that were swapped and restored no longer exist, so their unlink just fails quietly. Temporaries never moved still exist and are removed as before. std::rename needs cstdio. I still need to check that renameat2, RENAME_EXCHANGE and AT_FDCWD are declared by the headers already included, and that the build links pthread.

Tests should pin down several cases. A forced failure on one target leaves every other target with its original bytes and no stray temporaries. A directory target, a read-only file, and a target on another device are each refused with every target untouched. A symlink target ends up as a regular file while the file it pointed to is unchanged. A target that did not exist is created. An undo also removes a newly created target that had no predecessor.